The exact per-dot line renderer gets mid-scanline register writes wrong by a dot in several places. Writes to LCDC, SCX and SCY reach the background fetcher a dot too late. WX and WY currently share that same timing even though they behave differently. The sprite-size bit of LCDC is read with the background's timing rather than its own. Each sprite fetch stalls pixel output for one dot too many. As a result, test ROMs and games that change these registers mid-line draw misplaced or wrongly sized pixels. Timing should match hardware for each register.

Today drawlineexact applies the logged register writes on two schedules. A write is stamped when its instruction ends. Every non-palette write (LCDC, SCX, SCY, WX, WY) takes effect fetchlatency = -5 dots relative to its stamp. The palettes use a per-register split: BGP at -7 and the object palettes at -6. The sprite fetch reads `lcdc & lcdcobjtall` from the same LCDC the background fetcher sees. spritebusy starts at 6, with the low and high bytes read on steps 3 and 6.

The mismatches come down to one shared latency that is too coarse. LCDC, SCX and SCY reach the background fetcher a dot earlier than WX and WY, so the background registers need -6 and the window registers keep -5. The palettes should all move together at -7, which makes the BGP/OBP split unnecessary. The OBJ-size bit is sampled a dot earlier than the background sees LCDC, also -7. The sprite stall is one dot too long: it should be 6 dots in all, counting the dot the sprite is met on, so the counter itself runs 5, with the high byte read on step 5.

I will turn the single latency into a function of the address, using a windowregister predicate for 0xFF4A/0xFF4B. That keeps the ordered nextfetch queue. One catch is that the queue walks in log order with a per-entry threshold, so a WX write stamped on the same dot as an SCX write logged after it could hold the SCX write back for one dot. That is tolerable because the stamps are ordered and the latencies differ by only one. For the sprite size, I don't want to run a separate copy of the registers just for one bit. Instead I keep an objlcdc copy, seeded from lcdc, and a third cursor nextobj that picks up only 0xFF40 writes at objsizelatency. The spritebyte lambda then tests objlcdc. The palette cursor stays separate because palettes only matter at output; only its threshold collapses to palettelatency.

The step arithmetic has to follow the shorter fetch. step is computed as spritefetch minus the decremented counter, so it runs 1 through 5. spritelowstep stays at 3, and spritehighstep must drop to 5, or the high byte would never be read. The place where spritebusy is set when a sprite is hit must use the same constant. I also need to check that the background-fetch-completion logic before the stall does not assume six.

Edge cases to watch: a write logged before dot 0 with a negative effective dot is applied immediately at dot 0 as before. An LCDC write that flips only bit 2 mid-fetch can now affect the two sprite bytes differently, since each byte samples objlcdc on its own dot. That is intended. The comments at the top need rewording to describe the new grouping. The palette comment should no longer claim OBP differs from BGP.

Tests should pin each boundary: an SCX write exactly six versus seven dots before a fetch, a WX write at the window-trigger boundary, and a BGP/OBP write the same dot apart giving the same pixel column. They should also cover an OBJ-size toggle landing between the low and high sprite byte reads, and line length with N sprites (each adding 6 stall dots, not 7). Existing mid-line timing ROM comparisons should be rerun for regressions.